Today the SDL host core's window always opens titled "Kestrune". A program that wants its own title has to reach past the core and call SDL directly on the window handle after it opens, as the 3D showcase does. If a later video mode opens a new window, that title is lost again. The constructor also takes nine positional arguments, which are easy to mix up. Programs should be able to open a window with a chosen title and settings given by name. They should also be able to change the title later through the core and have it kept on any window the core opens afterwards.

Right now createWindowAndContext passes the literal "Kestrune" to SDL_CreateWindow, both on the first attempt and on the retry without multisampling. The only way to rename the window is SDL_SetWindowTitle on getWindow(), and the window is recreated when the video mode changes. That is why a title set that way does not survive: nothing in the core remembers it. My plan is to keep the title on Core itself. I add a windowTitle member that defaults to "Kestrune", a virtual setWindowTitle that stores it, and a getWindowTitle accessor. SDLCore overrides setWindowTitle to call the base, then push the title to the window if one exists. window can be null before or between video modes, so that check matters. Window creation then reads windowTitle instead of the literal.

For the constructor I add a plain options struct with defaulted fields and a second constructor taking it. The second constructor delegates to the positional one, then sets the title, so the window opened during construction is renamed right after. Folding the title into the positional list would only make that list longer. Scene3DApp switches to core->setWindowTitle and no longer needs to include SDL.h. A test should build the core from options with a small size, then check the window size and title. It should then rename it and check both SDL's title and getWindowTitle.